The C++ sources and tests do not follow one layout. Many `if` and `for` statements have an unbraced single-statement body, like `if (!file) throw ...` or `for (...) EXPECT_EQ(...)`. Long expressions, initializer tables and trailing comments are wrapped and aligned by hand, and not always the way the project's formatter would do it. I want every control-statement body braced and every file in the formatter's canonical layout. That way running the formatter leaves the tree unchanged, future diffs show only real edits, and a missing brace cannot hide a mistake. Behaviour must not change.

The theme-colour tests rely on small helpers, `appColors`, `flutterFlowTheme` and `withInsertions`. Each one checks a condition and throws `std::runtime_error` from an unbraced `if`. The table-driven tests, such as `Hex`, `NotAnAppColorsFile`, `NoModeColours` and `Shapes`, loop over their cases with unbraced `for` bodies that run a single `EXPECT_EQ`, `EXPECT_FALSE` or `push_back`. The code behaves correctly. The problem is that an unbraced body gives no protection when someone later adds a second statement. It is also inconsistent with the places that already use braces. The same style appears in the non-test code: `expectedType`, `shadeNumber`, `truncated`, `colorLiteral` and `colorEntry` are full of single-line `if (...) return ...;`.

The second issue is wrapping. Some constructs are laid out by hand in ways the formatter would not produce. The `Hex` case table packs three pairs per row with irregular padding. In `Shapes`, a `std::optional(static_cast<int>(...))` argument is split in the middle of an addition. A long `u"..."_s` initializer sits on the same line as `const QString text =`. The trailing comments in the `SetColor` table are out of column. The `withInsertions` call in `AddColor` is broken after the opening parenthesis, when it could hang from the assignment. A material test nearby has similar spots: a one-line lambda, a seeded `ThemeData` split for no reason, and an awkward ternary inside `Color(...)`.

I will not hand-edit the odd lines. Instead, I will brace every single-statement body and then run the formatter over every file, so it decides all wrapping and alignment. If I fixed things by hand, the files would drift apart again the next time someone runs the formatter. Letting the tool own the layout means the result is reproducible. A later format check will then report nothing unless someone really changes code. Adding braces by hand file by file would also likely miss cases. A mechanical pass is more reliable.

The main constraint is that nothing observable changes. Every brace I add must enclose exactly the one statement that was the body before. Dangling `else` chains need a careful look, because an `else` must still attach to the same `if`. String literals and raw strings are test data, so their contents must stay byte-for-byte identical. That includes the Dart snippets in `Shapes`, the CRLF variants, and `crlf(expected)`. The formatter can only move a long literal to its own line, never split it, which is acceptable. Numeric values in the case tables, such as `4281558732u` and `0x0ABCDEF0u`, only move to new columns. Their order must stay the same, because each expected value is paired positionally with its input. The trailing comments "not a colour constant" and "labels name the modes" must stay on their own rows.

This is not limited to one file. Every C++ source and test in the project gets the same treatment, including the Dart evaluation helpers and the colour-literal parsing. Otherwise the tree would still contain unformatted or unbraced code. The formatter configuration probably needs to enable brace insertion, or I add the braces first. I need to check which approach the current configuration supports.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check: `Hex`, the `AppColorsFile` and `FlutterFlowThemeFile` parse and edit tests, the material tests, and the rest should all pass without touching their expectations. Beyond that, running the formatter in check mode over the whole tree should report no differences, and the build should produce no new warnings.